The HTTP test server can only answer a connection in full or stay silent on it. That leaves no way to test what a client does while a download is still under way. Examples are a progress window, the user cancelling, or the server dropping the connection partway through the body. The server needs a mode that sends the start of a response and then waits. The test should decide when the rest is sent or when the connection is cut, and should be able to see whether the client closed the connection itself.

At present Serve reads the request and records it. It then either parks the connection (quiet mode) or sends the whole response in one send loop, shuts down writing and closes. To hold a response partway, I keep an offset heldAt_ under the mutex, with -1 meaning not held, and a release_ state that is None, Finish or HangUp. answer() resets heldAt_ so an ordinary answer is never held by accident. answerHeld() sets the response and offset, clears quiet_ and resets release_ to None, so a release left from an earlier test cannot free the new connection at once. The offset is clamped to the response size. I pull the send loop out into a Send helper, because it now runs twice: once for the head and once for the rest.

Hold waits for finishHeld(), hangUp() or the server stopping. It polls the socket in 10 ms steps, and a recv that returns zero or an error counts as the client closing. It returns whether the rest should be sent, and closes the connection otherwise. holding_ and closedByClient_ are atomics because the test thread reads them without the lock. Tests should pin down four things: holding() turns true once the head is out, a client cancel raises closedByClient(), hangUp() gives a failed download, and finishHeld() completes it.